The window's keyboard order and its send view do not match the classic window it imitates. Tab runs in reading order (left column, middle list, right column), so the game list, figures, Create, name box, Abort, Send and image list come up in a different sequence than people who know the old program expect. Menu Send from the naming view also hides the name box and its labels, though the classic window keeps them in place. The wanted result: Tab follows the classic order in every view, with the notice button last, and the send view reached from naming keeps the name box and labels.

Among other things, the tests for this window check the Tab order of each view, which controls the menu commands leave visible, and what Escape and Return do in each view. Today the Tab order expectations assume reading order. In the selection view that is the drive and folder lists, the game list, the card option, Create, then Combo2, Combo3, Combo1 and the card folder button. The naming view goes Drive1, Dir1, Command2, Command1, Combo4. The send view puts File2 before Command3. For menu Send, the expected visible set is always SendView, whatever view it starts from. That matches Snd_Click, which currently hides the naming controls and shows the card label in their place.

The cause is a choice made earlier that the classic window does not share. The comment in Snd_Click says the name box left there looks like a leftover of the naming view, and the Tab tests were written for reading order. Users moving from the classic window work from muscle memory, though, and to them both of these read as regressions. So I am bringing both behaviours back to the classic window. Snd_Click will stop hiding namingControls(), and the Tab chain will be rebuilt in the classic sequence.

In the test file, the send view reached from naming now differs from the one reached from selection. It needs its own expected set: Label4, Combo4 and Label5 on top of the send view's own controls. The menu-Send rows pick that set whenever the starting view is a naming view. The Escape and Return rows for "send from naming" expect it as well, since neither key changes what is shown there.

The new Tab orders follow the classic window. The selection view goes Drive1, Dir1, File1, Combo1, Combo2, Command1, Combo3, ChooseCardFolder, then the card options last. Create thus sits between the figures. The naming view goes Drive1, Dir1, Command1, Combo4, Command2, ChooseCardFolder. The send view puts Command3 before File2. From naming, Combo4 comes after Dir1, ahead of Command3 and File2, because the name box stays visible and focusable. Both selection rows now end at Option1, including the row where the 4 Mbit card was last in focus. I still need to check that this agrees with how the test helper names the one stop for the option group. It may not match the comment's "the one last in focus" wording, so I will look again before settling on it. The comment at the head of the data function has to describe the classic order instead of reading order.

The status line's button is not a classic control, so it should come after all of them. Because File2 is now the last classic stop, the form should chain File2 to that button rather than Combo1. Putting SendCard under the Send button keeps it clear of the kept labels. The write-flow tests in the other suite should check that the label overlaps none of Label4, Combo4, Label5, Command3 or File2. The screenshot comparison against the selection-reached send view no longer holds and has to go.

The tests should pin the exact Tab sequence for every view, including the "send from naming" case where Combo4 joins the chain. They should also pin the visible-control set after menu Send from each naming entry point, and after Escape and Return there. Hidden controls must drop out of the chain, so the plain send view must still not include Combo4.